The adjustment tool windows can compute a traverse or levelling route, but they cannot produce the Word report that each tool is expected to give. Each of the eight tools needs to fill its own Word template with the computed table, the working values and the summary line. The command line should be able to do the same without Word.

Right now this header declares its own AdjustmentKind enum for the eight tools. The windows pass a kind to adjust(), and the working values such as the traverse result, the levelling result and the coordinate traverse result stay inside AdjustmentWorking. The new report module needs the same eight-way distinction, because each template file is tied to one tool. If both the report and the table adjuster kept their own enum, the two would drift apart and every call site would have to convert between them. So I am making AdjustmentKind an alias of ReportKind. Existing uses like AdjustmentMapOf(kind) keep compiling, and a layout can store one value that serves both its file map and its report.

The report data holds three nullable pointers, one per result type. Choosing the right one belongs beside the adjustment code, so I am adding AttachWorking. It picks the levelling result for the Levelling kind and the coordinates for any kind whose column count from AdjustmentColumnsOf is 7. Every other kind gets the traverse result. A test should check that each of the eight kinds ends up with exactly one non-null pointer, and that it is the right one. The windows then drop their adjust(kind) argument in favour of the layout's report field.